The Help menu's online command, the About box's site link and the Options "check for new version" button all point at built-in web addresses. Users without that site, or whose site has moved, land nowhere useful. Help should open the user manual installed with the program, at the page for the calculation on screen. A site may still keep a hosted copy of the manual or its own release page in the settings store. A missing manual should produce a clear message, not silence.

Today Command_Help_Online reads "HelpUrl" from the "Help" section of the settings store, falls back to a hard-coded default address, and hands the result to QDesktopServices. It ignores which calculation is open and never checks that anything is there. The About box and the options dialog have the same pattern, each with its own default: "SiteUrl", and ReleasePageAddress over "ReleasePage". I want one shared place, a help module, that resolves all three. It will prefer a stored hosted manual or release page, and otherwise use the manual pages under QCoreApplication::applicationDirPath(). The help command will also pass the section currently in use, so the manual opens at the right page. Then the three defaults and ReleasePageAddress can go, along with kDefaultReleasePage in the options header.

If the local pages are missing, the resolver should return an empty QUrl. Only a damaged installation gets there, so the help command shows an error box asking the user to reinstall. The About box needs care: a local file path makes a poor caption, so for a local file it shows the manual's name and links the encoded URL. For tests, with "HelpUrl" stored as a hosted copy, the release button should open that copy's install.html#update. A stored "ReleasePage" should still win.